When scanning an executable, the graphics finder reports a picture over the program's headers, such as an ELF file's header and its program and section header tables. Those tables are regular, fixed-size records, so they look like bitmap rows, but they are not pictures. No reported region should take them in, in any mode, tiled or classic.

Today scanGraphics judges the mode and then returns either finder::scanTiles for tiled modes or inUnits over finder::scan for classic ones. Nothing in either path knows about file formats. An ELF header followed by tables of equal-length records is exactly the kind of repeating structure the row-pair scoring likes, so a region can start at byte 0 of a binary. I don't want to teach both scanners about headers. Instead I'll collect the scanner's result and drop any region that overlaps a header range, taking the ranges from programHeaderRanges(data, size) in a new program_headers module. Overlap is half-open: r.first < end and r.first + r.length > first. Dropping a region is simpler and more honest than trimming it, because a trimmed region would have a made-up start. findNextGraphics probably goes through scanGraphics, but I need to check that it actually filters too.

The range parser has to cope with both classes and both endiannesses, and with tables that point past the data. The fuzzer should check that every range is non-empty and lies within [0, length). A test should hand-build ELF64 LE and ELF32 BE headers over a known picture and assert that no region starts before the last header ends. It should also check that without the magic the picture is still found at byte 0. Running it against /proc/self/exe across all modes gives a real binary as well.